Putting the XML note block into an HTML file can only happen through the function that reads the file from disk and writes it back. The rules for the new file content live inside that disk round trip: the UTF-16 refusal, keeping a UTF-8 byte-order mark first, and replacing an old block while keeping the rest. I want those rules available as a pure step from old bytes to new bytes. Then they can be tested without files, and a batch that writes many notes itself can produce the same content.

Right now addXMLInfoToHTML works on disk inside its Trap. If the file is missing, it creates the directory. If the file exists, it reads it, throws EInOutError when IsUtf16Text holds, and strips a leading Utf8Mark to put back later. It then keeps the lines that OutsideBlock returns from the split lines. Last, it joins the warning line, the begin marker, xmlText and the end marker in front of those kept lines, and hands the result to WriteFileAtomic. All of the content logic is tied up with the file I/O, so nothing else can get the bytes without a real file.

I'll pull the transformation into a free function that takes the file's bytes as a string_view plus xmlText and returns the new bytes. A new file is simply the empty input. addXMLInfoToHTML keeps the directory creation, the read and the atomic write, so its result and its false-on-error contract stay the same. The UTF-16 check moves into the pure function. It still throws inside the Trap, but the message no longer holds the file name, because the function never sees one. I'll have to accept that or check what Trap reports. Working on a string_view means I use remove_prefix for the mark instead of erase. I need to confirm Strings::SplitLines accepts a string_view. I also need to confirm that an empty input gives an empty kept list, as the old new-file path did, and that IsUtf16Text is false for "". The header gets a declaration with a comment tying it to addXMLInfoToHTML.

Tests should check four things. Empty input gives just the block. A UTF-8 mark stays the first bytes, with the block after it. An existing block is replaced, not duplicated, and the lines around it survive in order. UTF-16 input throws.